A radio that keeps sending bytes that never form a frame can hold the USB link for hours, because draining stale input only stops at silence or a byte cap. Probe, connect and upgrade should give up within the answer time-out, or sooner when stopped, however long the radio keeps talking.

Today DrainInput reads in 1024-byte chunks until ReadPipe returns nothing or the running total reaches kMaxDrainBytes. A radio that trickles bytes slowly never goes silent. It can then take a very long time to hit the byte cap, and during that time the stop flag is never looked at. The same flaw sits in ReadAnswerLength and ReadAnswerBody, which check Elapsed only after an empty read or, in ReadAnswerLength, after a length of 2. I am moving those checks so they run before every read. For the drain I am adding a start time from steady_clock and ending the loop when StopSet() or Elapsed(start) is true, while keeping the byte cap. I use Elapsed, so the limit is the same answer time-out an exchange already honours, and I don't need a second setting.

Any bytes that arrive before the limit still go to `keep` as they do now. I still need to check how the callers of DrainInput behave when a drain is cut short. The simulator needs a babble fault so this can be reproduced. Tests should check two things: that Open and the two Exchange calls finish within the time-out or promptly after a stop, and that the CLI probe and upgrade commands finish within 30 s against a babbling simulated radio.